When `pellory crosstest` runs over a whole data source, it stops at the first table that is not a sample table, such as another table in the database, and the other tables never run. Tables missing the class or split fields should be left out and named on stderr, and the rest should still run. Tables named on the command line must still fit.

Today TCrossTest tests every table in its table list and raises at the first one that lacks a field a split reads. A database usually holds other tables besides the samples, so a run over the whole source ends early. There is a second bug. RunClassifierTest opens each table while the previous table's last split filter is still set. The error then names that filter's field, not the field this table's first split needs. The expected message is "Field 'Split0' not found". So I clear the filter before each open.

I could catch the exception inside Run, but the page should keep stopping at the first bad table. That means the skipping needs its own separate step. The header gets a method that opens each listed table, checks for "Class" and "Split0".."Split<Runs-1>", and keeps only the tables that have them. It passes over the SkippedTable placeholder untouched, and it returns the tables it dropped, each with a reason. A table that cannot be opened still raises. The command calls this method only when no tables were named, after SetRuns, because the fields it needs depend on Runs. The test should have one good table and one without splits, and it should check three things: the message from a run over both, the dropped entry and its reason, and that a rerun completes with the grid row filled.